The SIP keep-alive interval and the registrar check interval are fixed today, and the only way to change the check is through engine options in test code. Administrators should be able to set both, in seconds, in the settings file, with 0 turning either off. Then a dead registrar or a dropped connection is noticed as often as the site needs.

The settings keys header lists each key of the security section with a short note on its values: SipTransport through StunServer and IceEnabled. Nothing covers keep-alive or the registrar check. The fault tests reach inside to set registrationProbeMs on the engine options, which no user can do. I am adding two keys, SipKeepAliveSeconds (default 30) and RegistrarCheckSeconds (default 60), both with 0 meaning none. I keep them next to the other security keys because the same parser reads them and reports bad values as notes.

The parser takes whole seconds from a per-key minimum up to 3600. Keep-alive starts at 5 and the check at 2, so a value like 2 for keep-alive is rejected. An empty value gives the default silently. Anything else falls back to the default with a note. The tests should pin the defaults, 0 and 300 accepted, and the exact note text for 2 and for "x". The engine still needs a look, to make sure it actually applies keepAliveSeconds and registrarCheckSeconds.